Callers that smooth a cost plane with the 5 x 5 (or 3 x 3) box filter often want every sample of the region filled: the box mean wherever the whole window fits inside the region, and the source sample unchanged within the radius of the region's edge. Today that takes two steps: copy the whole region, then run the box filter over the inset part. The data is read and written twice. I want one 8u and one 16s filter call that gives this result in a single pass. It should also handle regions too small to have an inside, and it should match the reference exactly.

Right now the box filter entry points, kitFilterBox_8u_C1 and kitFilterBox_16s_C1, go through boxInteger and the separable engine. Callers that need the border kept, such as boxStep, first call copyImage into a companion plane and then call boxInset2 over the inset block. The whole region is written twice, and the copy is a separate pass outside the row-group work. It gets none of the locality or threading that the separable runner gets. The need is a filter that writes each destination sample once, either as a mean or as a copied source sample.

I will keep the existing Separable<T, R, false, Divisor> engine as the core and wrap it in a small row-group functor. Its inside member is set up over the region inset by R: src and dst are offset R rows down and R samples right, and width and height are each reduced by 2R. When a group runs, it first computes its means, then copies the R samples at both ends of each of its rows. The first group also copies the R rows above the inset region, and the group that reaches inside.height copies the R rows below. Doing the copies per group keeps them in cache next to the means and spreads them across threads through kit::runRows with Split::elementwise. A separate whole-image copy pass would not do that. Rows of the full region are addressed from the inset origin (row y maps to inset row y - R, moved R samples left), so one pair of helpers serves both the ring copies and the full-row memcpy.

There are edge cases. When roi.width <= 2R or roi.height <= 2R there is no inside at all, so I copy the region row by row and return before building the functor. That also keeps the engine away from zero or negative sizes. The end row of each group is clamped: y1 is inside.height when fewer than kSeparableGroup rows remain. In the case where the group count is one, the same group does both the top and the bottom copies. The right-hand ring starts at inside.width + R in full-region coordinates. Because I use memcpy and read the source after the destination rows are written, src and dst must not overlap. The header comment has to say so.

For arguments, checkImage runs first. Then kitMask3x3 selects R = 1 with divisor 9, and kitMask5x5 selects R = 2 with divisor 25. Any other mask returns kitStsBadArgErr. The cost hint passed to runRows is a full row width times sizeof(T) times kSeparableGroup, because each group now touches full rows, not only inset ones.

Other places have to change as well. The header needs the two declarations. The caller-side wrappers need a kitBoxKeepBorder overload for each type that passes the 5 x 5 mask, plus a boxKeepingRings2 step that skips empty blocks and its explicit instantiation. The integer-filter benchmark gets a new kind so the fused version can be compared with the plain box. Whether boxStep itself should switch over still needs a look.

The test should build the expected plane directly: the source sample where x < r, y < r, x >= w - r or y >= h - r, and otherwise the integer box reference with an all-ones kernel and divisor n*n. It should run both masks, 33 and 55, on both code paths and for both types. It should use sizes that have no inside (1 x 1, 4 x 9, 9 x 4, 3 x 3 at radius 2), an exact fit (5 x 5), narrow and wide widths (37, 136, 70), and heights past the first row group (23, 41). That way the top and bottom ring copies, the group clamping and the group that is both first and last are all pinned down.